The effect chain's parameter ramps are ten separately named members. Adding or renaming a control means editing the declaration, the prepare loop, the neutral test in update, and the test helpers by hand, and nothing catches a ramp that one of them misses. The neutral test also hard-codes the default values of tone, gain, drive, echo and space. I want all of this driven from one place, so the chain and its tests cannot drift apart. Callers also need a way to ask how long the echo and reverb ring on after the voices stop, given raw values as update() receives them.

Right now the header declares gainRamp, toneRamp, driveRamp and seven other LinearRamp members one by one. prepare() walks a hand-written list of their addresses to set their length, and the tests keep their own array of ten pointers. update() decides neutrality with a chain of literal comparisons (tone == 1, gain == 1, drive, space and echo == 0, mix == 0). Each of these is a separate copy of the same roster, and they only agree because someone kept them in step. I want to group the ramps into one EffectRamps aggregate, backed by a table of member pointers. Then prepare() loops over that table and the tests size their arrays from it, with no literal 10. A plain array of ramps would also allow looping, but named fields keep call sites readable (ramps.drive, ramps.formant1). The neutral test should likewise walk the global control roles and compare each one that keeps the chain neutral against its spec default. Static asserts on those defaults should guard the bit-for-bit bypass. Mix still derives from voice and vowel around their centres, so that part stays as it is.

I also want a static tailSeconds(GlobalValues) for hosts that need a tail length. It should combine a fixed reverb tail with how long echo repeats take to decay to −80 dB. The comment by echoRightTimeFactor then no longer claims the tail uses the same geometry. Existing tests need renaming to the ramps.* fields. A test should check that every ramp is reached through the table and that a neutral chain still passes frames unchanged.